The run's stop record is a struct named `fault`, declared in the run's fault header and passed by reference through every stage and through the output-file helpers. The name is too generic. It says nothing about what the struct holds, and it collides in meaning with other uses of "fault" in the code. The struct should carry a name that says it describes why the run stopped, and every stage, helper, entry point and fuzz harness should use that name consistently.

The struct in the fault header holds a `stop_kind`, the point a low_* check failed at, the slot of a file or clash, and an error number. It is filled by helpers such as `write_failed` and handed back up to `stopped` or `end`. Everywhere it appears it is named `fault`: the output-block header (`create`, `next_block`, `commit`, `put`, `close_out`, `write_failed`), the stage functions, `run` and `main`, and the fuzz harnesses that build one with `fault why{}`. I want the type itself to say "stop", matching `stop_kind`. So I rename it to `stop_fault` rather than adding an alias. An alias would leave two spellings around, and the bare name would keep being used.

This is a pure rename, so no behaviour changes. In this header the work is the signatures of the block helpers and the inline `commit`. The definitions, `stopped`, `finish`, `end`, `get_inputs`, `read_input_data` and `calculate_weights` all need the same spelling, and I should grep for anything still naming `fault`. Nearby cleanups touch other names too, such as `rs.chosen` and the comments saying "run state" instead of "record". Those probably need checking for consistency but don't affect this header. A test adds nothing beyond the build and the existing fuzz harnesses still compiling and running. Any remaining use of the old name should fail to compile.